When an explorer bar is given exactly its own size hint, item text can still come out elided, usually by a pixel or two. The hint leaves no room for the item box's border, counts text widths in whole pixels that can fall short of the real advance, and the painted picture and text sit one pixel off from the layout that the hint assumes. Separately, the group title band's rounded-top shape is built in a roundabout way on every paint. At its hinted size, the bar should show all group titles and item text in full.

Today sizeHint measures titles and items with integer QFontMetrics::horizontalAdvance. For an item row it adds two indents, the picture and the gap to the text width. paintEvent works the row out differently. It puts the picture at row.left() plus itemIndent minus one, with a vertical position taken from row.center() and a one-pixel nudge. It then starts the text one pixel past the picture's right edge plus pictureGap, with a width derived from picture.right(). So the hint and the painter disagree about where the text starts and how wide its space is. Nothing in the hint covers the box's own edges, and an integer advance can be smaller than the fractional width the text actually needs. Any of these is enough to make the item text, which is probably drawn elided, lose its last character at exactly the hinted width.

I want one place that says how an item row is divided. The picture sits at itemIndent from the row's left, centred on the row's height. The text takes what is left after the indent, the picture and the gap, and stops itemIndent short of the right. Two small file-local helpers for the picture rectangle and the text rectangle express that. paintEvent uses them instead of its own arithmetic. sizeHint's chrome constant mirrors the same sum, plus the two pixels for the box's left and right edges. I could have kept the arithmetic inline and just fixed the offsets, but then the hint and the painter could drift apart again. This does move the picture one pixel right from where it is drawn now, which I accept because the old position did not match the layout anyway.

For the widths I use QFontMetricsF and round up with std::ceil, for titles and items alike, so the hint is never smaller than the text. A shared lambda keeps the two call sites short. The title width still adds chevronSize and three margins as before, and the height calculation stays as it is.

The title band is currently a rounded rectangle plus a plain rectangle over its lower half, passed through simplified() before filling. The overlap is why simplified() is needed at all, and it probably flattens the curves and adds work on every paint. I build one closed outline instead. It starts at the bottom-left, arcs through the top-left and top-right corners using squares of twice cornerRadius, then runs to the bottom-right and closes. That outline is rounded at the top and square at the bottom, where the band meets the box, and can be filled directly.

Edge cases to keep in mind: a row narrower than the chrome gives textRect a negative width, just as the old formula could, so drawing must stay harmless there. Hidden groups are still skipped in the hint. Collapsed groups still count their items' widths, which I keep as it is. The picture's vertical position for odd row heights may shift by a pixel relative to today, and that is fine.

A test should size the bar to its sizeHint with titles and items of awkward fractional widths. It should then check that each item's text rectangle is at least as wide as the ceiling of its fractional advance, and that the picture's left edge is exactly itemIndent from the row. Whoever owns the item rows and the box should confirm that the box border really is one pixel per side inside the rows.